The moment engine's golden-section searches spend about 20 of each search's 36 or 31 evaluations on final steps. Those steps only compare values within float rounding of one another and wander over the top of the maximum. We want the searches to stop early once the bracket is narrow and holds a maximum. They must still land on the same branch of the amplitude profile as the exact engine.

Right now the vectorised phase kernel's MOVE_ENDS only updates each lane's end values after a step. When an end moves, FA takes f1 and FB takes f2. It returns nothing, so the scalar side has no way to know when a phase bracket has become narrow, or which way each wide step went. I want it to return a lane mask of brackets whose width L is below MOMENT_FINISH_REACH times PHASE_UPPER. The caller can then try a parabolic vertex finish for those lanes. The kernel table's MoveEnds signature has to change to uint32_t to carry that mask.

MOVE_ENDS should also record turns in the watch's new Turns array. A step counts as a turn only while the bracket, measured as b − a before the step, is at least MOMENT_TIE_REACH times PHASE_UPPER wide. Each turn shifts one bit into the lane's turns, set to 1 when a moved right. The amplitude search uses these turns to check that its three points lie on one branch before finishing at its vertex.

I load the Turns array through memcpy into the I16 vector, since it holds uint32_t rather than float. Lanes that take no turn keep their value unchanged. A test should run Poisson windows whose profiles have several branches and check that the moment results still agree with the exact engine.